The sound player holds only one waiting file: handing it a second while one waits replaces the first. The next file is therefore handed over only once the one before has been taken. If the window thread is busy for a while, the following file can arrive late and lengthen the gap. Several files should be able to wait in order, each placed its own asked silence after the one before.

Today SoundTimeline keeps a single optional silence for the waiting file. want() overwrites it and resets m_due, and startFile() clears it. A second file therefore replaces the first, and only one can ever be queued. The player's contract follows from that, and so does the run, which hands the next entry over only on soundTaken. I'll make the waiting silences a deque. want() pushes to the back and places the file only when it is the first waiting and no file is sounding. startFile() pops the front. endFile() places the new front against m_lastEnd. The player needs to drop the last waiting file when a new one beyond its limit replaces it, so I'll add forgetLastWaiting(). It pops the back and resets m_due only when the queue is left empty. Because only the front is placed, the due moment stays put.

Edge cases: forgetting from an empty queue does nothing, and forgetting the only waiting file must clear the due moment. Otherwise silenceBeforeStart reports something due when nothing waits. The timeline test should pin down three things. Queued files each get their own silence. Forgetting the last leaves the others in place. After everything is forgotten, maxFrames comes back and fileWaiting is false. Existing loops that call want() repeatedly now need to forget after each call, or entries pile up.